Moving around the 3D view is awkward today. Orbiting, panning and zooming only happen by switching the left button into a view mode, so every look at the model breaks off the edit under way. There is no quick way to frame the selection or the whole model, no status line under the view, and no list of the editor's keys. Pressing the key for a tool dialog that is already open does nothing useful. We want standard navigation that works in any mode: middle-button orbit, Shift+middle or right-button pan, wheel zoom. We also want keys to frame the selection and the model, a status line below the view, a discoverable "Keyboard shortcuts" list, and keys that bring an open tool dialog to the front.

Right now the editor's only keys come from `createShortcuts`. It builds three application-wide `QShortcut`s: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. All camera motion goes through `ViewMouse::dragStep`. Only there can the left button move, zoom or rotate the view, and only in the matching mouse mode. The orthographic zoom, which keeps the box at 4:3 and above a smallest size, is a private `ViewMouse::zoom` that writes straight into the projection settings. The window's layout is a single horizontal row, so a status line has nowhere to go.

For navigation I want a second handler on `CDrawFrame`, separate from the left-button mouse handler. The frame then routes the middle button, the right button and the wheel to it whatever mode the left button is in. `CY4EditorDlg` owns a `ViewNavigator` built over the frame, the document and `projection_`, and registers it with `setNavigationHandler`. The move, zoom and rotate arithmetic should not be copied into the navigator. It moves out of `ViewMouse` into a shared `ViewCamera`. `ViewMouse` keeps one instance, calls `move`, `zoom` and `rotate` on it, and calls `setProjection` only when `zoom` reports that the orthographic box changed. That way a wheel notch and a zoom drag change the view in the same way. The navigator also offers `frameSelection` and `frameModel` for the new keys.

I could have added more hard-coded `QShortcut`s for the keys. I route them through a `ShortcutTable` instead. The commands are keyed by name ("Undo", "Redo", "Frame Selection", "Frame Model", "Keyboard shortcuts"), so the key bindings and the shortcuts list shown to the user come from one place and cannot drift apart. Each tool dialog's entry is keyed by its opening button's text. A tool dialog disables its opener while it is open, so the button cannot react to its own key then. That command raises and activates the dialog, but only when the dialog is visible. What happens when the button is enabled is probably the table's job, and that still needs a look. `showShortcuts` creates the dialog once, on first use, with the editor window as parent, and then shows, raises and activates it. Repeated requests reuse that one window. The status line's `shortcutsRequested` signal leads to the same slot.

The status line reads the document and the frame, so it cannot be built in `createControls`, which runs before the model exists. I split the layout there: an outer vertical box holds the old horizontal row with stretch 1. `OnInitDialog` then appends the `CStatusLine` to that outer box after the navigator is wired up. That is why the `layout()` cast to `QBoxLayout` holds.

Teardown order matters. In `DestroyWindow` the navigation handler is cleared on the frame before `navigator_` is reset, in the same way as the mouse handler. The status line is deleted and its pointer nulled before `link_` goes and before the document observer is removed, so nothing that watches the model outlives it. The header needs forward declarations, members for the navigator, the status line and the shortcuts dialog, and accessors for tests. `ViewMouse` loses its own `projection_` and its pixel-step and smallest-box constants, which now live with the camera.

Tests should check several things. Undo and redo still fire from all three old key sequences. The framing keys call the navigator. Showing the shortcuts list twice leaves a single dialog. A tool dialog's key raises it while its opener is disabled. The wheel zooms in every left-button mode, and a drag zoom still stops at the smallest box. Closing the window leaves no navigation handler on the frame.